The data table picks a print format for each column, but edge columns are not handled reliably. A column holding only zeros, or one whose largest value is exactly 1, should still print in fixed notation (0.000, 1.000) instead of switching to exponent form.

The row formatter chooses fixed or exponent form per column from that column's values. The existing test shows two columns holding 1.0 and 0.001 printing as 0.1000E+01 and 0.1000E-02, so mixed magnitudes already switch correctly. What I still need to settle is the boundaries. The choice probably rests on a magnitude or digit count of the column's largest value. If so, a column of all zeros has no sensible magnitude (a logarithm of zero would be minus infinity), and a largest value of exactly 1 sits right on a digit-count edge. Either could push the column into exponent form. I need to check the chooser and make zero count as a fixed column. A value of 1, which fixed shows as "1.000" (four digits), should also stay fixed. I prefer that to clamping the input, so a real small value such as 0.001 still switches.

The test should use a single row so each column's largest value is just that entry. Set X1, Y and Ycalc to zero and X2 to 1.0, then expect the whole row exactly: the fixed zeros, "1.000" for X2, and the last column as 0.000000. The earlier mixed-magnitude expectation and the row-count overflow check must keep passing, which confirms the boundary fix doesn't disturb existing cases.